When the page's web process dies and the page is reloaded from the replay journal, echo and screenshot requests the page had not yet answered should be given again, and answered ones should not. A half-delivered long line should resume from the right line.

Today the journal either keeps a command or treats it as not state. An echo or screenshot that is still waiting for the page has no place in it, so a crash loses the request. I am giving such commands an awaits-answer effect. Each one sits in its family's slot, tagged by what it asks about: the echo's token, or the screenshot's chart. take_page_record then routes the page's answer records to a new private answered(family, Scalar). That method drops the matching line. A value with no identity is tagged "?", so it matches the first such waiter. Because a line can now be dropped between commits, the comment on lines() has to say that a dropped line stops being live before the next commit.

parts_in_progress reads parts_ only. Parts reach the page in order, though, so they belong to the first line not yet delivered whole. That is pending_.front().head when something is pending, and the line still being read otherwise. I am also rewording its comment to describe the line the page is being given.

Tests should cover four cases. An echo whose answer arrives is not replayed, and one still waiting is. Two waiters with the same token are dropped one answer at a time, which probably needs checking against how keep_in_slot handles a shared slot. Parts in progress come from the pending head.